The launcher's custom controls tell screen readers and hover users nothing. The pill buttons have no accessible name. The round play/stop button has no name or tooltip at all. Each control should give a name and tooltip that match what it shows. The run button's tip should follow its current face, so keyboard and assistive-technology users know what pressing it will do.

PillButton draws its own text, so the accessibility layer can't see `_text`. The widget has no accessible name unless someone sets one. I name it from `_text` in the constructor. The header's `set_text` also has to re-set the name, or the name goes stale when the label changes. PlayStopButton is harder: it is just a picture, and its meaning flips between play and stop. `set_running` already repaints through `_paint`. So I store one tip per face, and add `_show_tip`, which sets both the tooltip and the accessible name from whichever tip matches `_running`. Both `set_running` and `set_tips` call it. Setting a name once from outside would go wrong the first time the face flips, which is why the button tracks it itself.

Edge cases. Before `set_tips` is called, both tips are empty, so the button has no name. The owner has to call `set_tips` early, and the launcher probably does right after it creates the button. `set_tips` may come before or after `set_running`, and either order must end on the right tip. A test should switch running on and off and check that `toolTip()` and `accessibleName()` match the stop and play strings each time. It should also check that a PillButton's accessible name follows `set_text`.